A normalised tune tells the synthesizer only its bytes and its play facts. It does not say which instruments its program changes select, so the caller cannot tell which instruments must be ready beyond the default program 0 on each channel. The normalised tune should also report the set of program numbers it uses.

Today SynthTune carries two things: the rewritten bytes for FluidSynth and the MidiFileFacts about what they play. Whoever loads instruments has to guess or rescan the bytes to learn which programs are chosen. The normaliser already walks every event while it rewrites the tune, so it is the natural place to collect program numbers as it goes. MIDI programs run 0 to 127, so a std::bitset<128> holds the full set compactly with no allocation. That fits better than a vector of numbers, which could hold duplicates or need sorting.

The comment should say what the set means. It holds the programs that program changes choose. Program 0, which each channel starts on, counts as implied and not a requirement. I still need to decide whether an explicit change to program 0 sets bit 0. It probably should, so the set reflects every change seen. The normaliser's body must fill the field wherever it handles program-change events. Callers that preload instruments should be checked so they can use it. Tests should pin down three cases: a tune with changes to a few programs sets exactly those bits, repeated changes to the same program set one bit, and a tune with no program changes leaves the set empty.